The table-driven tests each declare their own anonymous struct for their cases, and the field names differ from test to test (markup/result, text/well_formed, bytes/end, before/after and so on). Some tables, such as the translation-mark and well-formed UTF-16 ones, have no case names, so a failure does not say plainly which case broke. The widget-trace markup constants are also hard to read because of all the escaped quotes. I want every case table across the suite to have the same shape, with a name on every case, and markup fixtures that read like the HTML they represent.

Today every table-driven test here declares a local struct with its own field names. StripCurrentWidgetTraces' nesting test uses name, markup and result. CarriesTranslationMark uses markup and marked, with no name at all, and on failure it prints Utf16ToUtf8 of the markup. The other test files repeat the same pattern with yet more names. Nothing is broken, but each table has to be learned again when you read it, and the unnamed tables fail with either no label or a dump of raw input.

The fix is to use one shared template for every table, templated on the input type and the expected type, with a name, an input and an expected field. I'd rather have one small header in the test support folder than a base struct or a macro. A plain aggregate keeps brace initialisation working exactly as it does now, so existing case lists keep their shape, apart from the ELF one, and gain a leading name where one was missing. This file then refers to c.input and c.expected. CarriesTranslationMark gets a short description per case and streams c.name on failure, since the description says more than the raw markup. The other test files change the same way: the UTF tests, the result store, the job signals cascade, the code page test, and the ELF identity test. In the ELF test the expected value becomes an ElfIdentity built from a brace pair, so that type probably has to stay an aggregate whose members are in machine-then-class order. I still need to check that.

In this file I also want the widget fixtures readable. Raw u-prefixed literals with the plain parentheses delimiter remove all the backslash-quotes. That delimiter is only safe if no fragment contains a closing parenthesis followed by a quote, and none of these do. Adjacent raw literals still concatenate at compile time. The two nested font wrappers around translated text come up twice, in the title and in the h1. A small Translated helper that wraps a text in both font elements states that intent once. It also means kOwnStart and kOwnMiddle become runtime concatenations of std::u16string instead of pure literal joins. They are namespace-scope constants built from a function, not from other globals, so initialisation order is not an issue. The CR LF in kOwnMiddle has to stay in an ordinary literal, because a raw literal would not turn escape sequences into those characters.

The risky edge is byte identity. The first test checks that the page survives byte for byte after stripping. Any slip while re-splitting a long constant, such as a lost space between attributes or a moved line break, would change the fixture. The old and new splits of the tooltip also fall at different places. I will check each join point: "style=\"\" data-id" stays one space apart, the inputs stay adjacent with no whitespace, and "Language Translate Widget" keeps its space across the break.

The platform/utf.h include stays, since other tests in the file may still use the conversions. I'll check whether Utf16ToUtf8 is still used here once the CarriesTranslationMark message no longer needs it.

The tests themselves should not change what they assert. Each existing case must keep its input and expectation, so the whole suite should pass unchanged. The byte-for-byte trace test is the guard that the rewritten constants still spell the same page. The new names only change failure output, and each should describe its case accurately, for example "in a comment" for the commented-out root and "no root element" for the bare body.